When a file transfer finishes on its own, the progress dialog is closed the normal way. That close goes through reject(), and reject() requests a cancel of a transfer that has already ended. A finished transfer should just make its progress dialog disappear, without triggering cancel handling. A test should confirm the dialog is gone after the exchange.

Right now CTransferControl::Start gives the dialog Qt::WA_DeleteOnClose. Finish calls m_pDlg->close() and relies on that attribute to delete it. For a QDialog, close() runs through reject(). In CTransferDlg, reject() probably emits CancelRequested, and that signal is connected to CTransferControl::Cancel. So a normal completion also fires a cancel request after m_bRunning is already false. I could guard Cancel instead, but the real fault is using close() to get rid of the dialog. In Finish I will call hide() and then deleteLater(), and drop WA_DeleteOnClose since nothing needs delete-on-close now. I still need to check that the user's cancel or Escape path doesn't depend on that attribute to free the dialog.

The existing TransferExchange test already checks counters, the saved folder and that the items are enabled again. I'll add a check that no top-level widget is a CTransferDlg that is still visible. Because deleteLater may not have run yet, the check tests visibility rather than existence.